When a selection block opens, each text item's area is copied from the first screen to the second, but the copied region does not match the item's rectangle, so the edges of the text can go missing or look wrong. The copy should cover exactly each item's stored left, top, right and bottom extent.

Right now `openBlock` turns each `TextItem`'s rect into a `Rect` with `toRect` and passes `r.w - 1` and `r.h - 1` to `overlay::copyRect` from `s.table[0]` to `s.table[1]`. The width and height that reach `copyRect` therefore depend on `toRect`'s convention, minus one. That is probably where the mismatch comes from: the conversion and the manual subtraction don't agree with what `copyRect` expects. I'd rather pass the extent straight from the stored fields, `right - left` and `bottom - top`, at `left`/`top`. That way the size no longer goes through a helper whose inclusive or exclusive meaning has to be guessed. I still need to check `copyRect`'s own convention and any other `toRect` callers. A test should open a block over known text items and confirm that every item's full stored extent appears on the second screen, with nothing missing at the right or bottom edge.

While I'm here, `closeBlock` has `c.useGoto = c.useGoto`. That line assigns the field to itself and does nothing, so I'm dropping it. `useGoto` simply keeps whatever value select or selectex gave it.